The evaluator now wants to read array elements such as `a[i]` in place, and `a.length` in a loop condition, without copying the array or running a lookup. To do that it needs to get at a local variable only when the name cache already gives the answer. If the cache has gone stale it should get nothing back, so that no lookup runs and nothing in the cache changes as a side effect.

`TJLocalSymbolTable::OwnVariable` checks the cache inline: the probe count is zero, the stamp matches `Variables_.Stamp()`, and there are no call tables. If all hold, it returns `cache.Hit`. Otherwise it falls through to `findOwnVariable`, which does the lookup and refreshes the cache. That is the right behaviour for an ordinary read. The new element-operand path in the engine needs something cheaper. It should take an array variable only when finding it costs nothing, and back off otherwise, because a `TJNameCache&` that gets written may cost a full lookup. So it needs a const query that returns the hit or nil and never touches the cache.

I'm pulling the three-part condition out into a private `holdsOwnHit(const TJNameCache&) const` so that both callers use the same test. `OwnVariable` keeps exactly its current behaviour. `CachedOwnVariable` returns `cache.Hit` when the test passes and nullptr when it fails, including whenever call tables exist.

On the engine side, `knownOwnVariable` tries parameters first and then this query. Tests should check three things. A warm cache gives the same pointer `OwnVariable` would. A changed stamp or a nonzero probe gives nil and leaves the cache untouched. `a[i]` still gives correct values when the cache is cold and the slower path is taken.